The spatial index's store mirrors the world's entity array slot for slot and records only the first identifier. The world's entity view can no longer be indexed by position, because records of removed entities may lie between the stored ones. The index therefore has to keep its own per-slot record of every entity it has seen, in creation order. It must let a removed entity's slot stay dead until the slots are packed, remember where to resume reading the world's change log, and find an entity's slot from its identifier.

Today SpatialStore keeps `world_identity`, `world_restores` and `first_id`, plus per-slot `version` and `where` arrays described as one per world slot. Identifier runs (`IdRun`: a slot and the identifier it starts with) give the slot-to-identifier direction through a binary search in `idOf`. Nothing goes the other way. That was fine while slot i meant `world.entities()[i]`. Once refreshes consume the world's change log instead of walking a dense span, a change arrives as an identifier, and I need its slot without scanning. So I replace `first_id` with `log_from`, and I add a `dead` count, `last_id`, and a `kDeadVersion` sentinel that marks a dead slot, whose `where` is `kNotIndexed`.

For the reverse lookup I reuse the runs rather than adding a hash table. Slots are in creation order, so identifiers ascend across runs, and a run covers a compact span of slots. `slotOf` bails out on an empty store or an identifier below `runs[0].id` or above `last_id`. Otherwise it binary-searches for the last run whose starting identifier is at most the target. It then accepts the computed slot only if it falls before the next run's start, or before `slots` for the last run. Identifiers in gaps between runs return `kNotIndexed`. A dead slot is still returned, so callers must check `version` or `where`.

Elsewhere, `idRuns` and `buildStore` need to take the world's view through an iterator, since it has no index. `buildStore` has to set `last_id`, and identifier 0 can serve as the "no prediction" start. The code that packs dead slots probably also has to rebuild the runs and reset `dead`. Tests should check that `slotOf(idOf(s)) == s` for every slot. They should also pin `kNotIndexed` for gap identifiers, for identifiers below the first or above the last, and for an empty store.